The generated shader code puts each node's class name, read straight from the loaded file, into a comment line. A name containing a newline or other odd characters can break the comment and corrupt the shader source. Only well-formed names should appear in the generated text.

Right now the node-emitting code builds a comment of the form "// name (element N)" and fills it with node.className, converted to a QString, without any checks. That name is whatever text the file holds. A newline in it ends the comment, and everything after the newline turns into live shader code. Other characters can also leave the output unparseable. The name is only a label in the comment. The real dispatch works by comparing it against fixed strings like eCColorSrcConstant, so sanitizing what I print changes nothing else.

I'll check the name against a plain identifier pattern: a letter or underscore first, then letters, digits or underscores, with the whole string anchored. If it matches, it goes in as is. If not, I write "?". Escaping or stripping characters would mean deciding on an escaping policy for comment text, and showing a placeholder is simpler and good enough. I'll compile the regex once as a static. An empty name fails the pattern and also gets "?". A test should feed in a class name containing a newline and confirm the shader text holds "// ? (element N)" with no stray code lines. It should also confirm a normal name still prints unchanged.